Writing the drive password over the link leaves it readable in the frame log. The log keeps the raw bytes of the write request and its echoed reply. When an exchange fails, the failure sentence prints the echoed value, the mismatched echo byte or the expected CRC/LRC, and each of these gives the password away. The same happens when the link is listening and picks up someone else's password frame. The log should stay useful: the frame's header bytes and the sentences stay, but nothing that depends on the password should be shown. Exception replies carry no password and should be logged as they come.

Every log record passes through FrameLink::VLog, which formats the sentence and hands it, with the frame bytes, to reports_.log. The sentences themselves are built earlier with plain %d. In DropEcho a mismatched echo byte prints both the received byte and sent_[i]. In CheckAgainstRequest a wrong reply echo prints the register and value alongside request_.startRegister and request_.value. In CheckReply the CRC and LRC failures print the checksum the frame should have had. On a write to reg::kPassword, each of these numbers is either the password or computed from it. The frame bytes handed to the log hold it outright.

The first thing I need is one place that decides whether the current exchange carries the password. When sending, the request tells me: kFunctionWrite to reg::kPassword. When listening there is no request of mine, so the received frame has to decide, and IsPasswordFrame on rx_ and rxLength_ does that. I'll put both cases in a const CarriesPassword(), so every log path asks the same question.

For the sentences I could blank the variadic arguments, but those are printf varargs checked by the format attribute and can't be rewritten generically. So each affected sentence switches from %d to %s and takes its number through Shown(value). Shown returns a small struct holding a char buffer: the number, or "**" when the exchange carries the password. Returning the buffer by value keeps the call usable inline in the argument list without a static buffer. Twelve chars is enough for any int with its sign and terminator. The register address in the echo-mismatch sentence stays a plain hex number, because it isn't secret.

For the frame bytes, I'll blank rather than drop the record, so the log still shows the node, function and register. In VLog I copy the frame into a local buffer of kFrameBufferSize and zero everything from kPasswordFirstByte to the end. That includes the trailing checksum, because it also follows from the password. I blank the whole tail whatever the echo looks like, since a malformed echo can put password bytes anywhere after the header. There are several guards. If the function byte has its high bit set the frame is an exception reply, which carries no password data and is logged as it came. Frames no longer than kPasswordFirstByte have nothing to blank. A length beyond kFrameBufferSize would overrun the copy, so such a frame is left alone; whether that can happen still needs a look.

One subtlety is that CarriesPassword reads rx_ when listening, while VLog may also log a frame passed in. That is fine for the receive path, since the frame is rx_ there. The listening case relies on IsPasswordFrame recognising the frame correctly, so its rules in the password-frame header deserve a check. The private declarations for CarriesPassword, SentenceNumber and Shown belong in the class header next to VLog.

Tests should write the password and check that the logged bytes from kPasswordFirstByte on are zero while the leading bytes are intact. They should also force an echo mismatch, a value mismatch and a checksum failure on that write, and expect "**" in each sentence. An exception reply to the password write should keep its bytes. A listening capture of a password frame should be blanked too. An ordinary write must still log real numbers.